The user preset list sorts names as plain text, ignoring case. So "preset 10" lands before "preset 2", which looks wrong to anyone browsing the menu or stepping with the arrows. When two files store the same name, their order depends on the order the folder is read in. Presets should sort the way a reader expects, with numbers by their value, and the order of equal names should be fixed every time.

Right now listUserPresetFiles collects one entry per "*.json" file, named by its stored name or else by its file name. It then runs std::stable_sort, comparing compareIgnoreCase first and plain case-sensitive compare to break ties. Digits compare character by character, so "10" sorts before "2". Entries whose names are fully equal keep the order the directory listing gave them, and that order is not something I want the menu and the arrows to rely on. I'll use compareNaturally from NaturalOrder.h for the main comparison. That keeps case-insensitivity and adds numbers by value. Then I break ties by exact case, and finally by file name. With a total order, plain std::sort is enough. The header comment needs updating to describe the new order.

The test should pin down that "preset 2" comes before "preset 10" and that "Preset 1" sits before "preset 1b". It should also check that three files all named "same" come out ordered by file name: "same a.json", "same z.json", "same.json". One of those gets its name from the stored text and the others the same way, and the expected file-name order falls out of plain compare.